When a queued run is refused, the store keeps only the human-readable reason. Once the verdict is saved and read back, the kind of refusal is gone: a wrong seed, a time mismatch, a claimed score, another race logic and a damaged run all come back looking alike. Clients and tests can only guess by searching the wording. A refusal should keep its kind beside its words in both the Postgres and SQLite stores, and survive a read by another store instance. Databases that already hold verdicts must keep working, and those older verdicts should read as the kind that claims nothing about why.

In the Postgres store, FinishRun writes state, score, level, distance, reason and score_id into runs. FindRun reads those back along with a computed rank. The runs table has no place for a refusal code, so whatever code the verifier chose is lost in the write. The shared StoredRun and RunOutcome structs are gaining a score_protocol::RefusalCode field that defaults to Other, and the SQLite store is getting the same column. This file has to match so that both stores behave the same.

For the schema I will append an ALTER TABLE runs ADD COLUMN IF NOT EXISTS code TEXT NOT NULL DEFAULT 'other' to kSchema. kSchema already runs idempotent CREATE ... IF NOT EXISTS statements, and IF NOT EXISTS on the column makes the ALTER safe to run on every start, so I don't need a separate migration step like SQLite's table_info check. The default 'other' means every row written before this change reads as Other, which matches the struct default. I store the code as text, not an integer, so the column stays readable and does not depend on the enum's order. RefusalCodeWord writes it and RefusalCodeOf parses it.

In FindRun I add code as the thirteenth selected column, after the rank subquery. That keeps the existing column positions, and I read it with PQgetvalue at index 12. In FinishRun the code becomes $8. The id stays $7 so the current parameter order doesn't move. A verified outcome has no refusal, so I store Other for it no matter what outcome.code holds. That way a stray value on a verified run never lands in the row. Whatever RefusalCodeOf does with an unknown word probably deserves a look, but the default keeps fresh rows well formed anyway.

The store test should end a run, queue it, finish it as refused with a Seed code and a reason, then read it through a second store instance. It should check that the state is Refused, the code is Seed and the reason text is unchanged. That test runs under both backends. The run-level cheat tests check that each verdict carries the expected code, and the persistence needs to hold up for those checks to pass.